The scratch-directory helper used by the tests carries its own hand-written recursive delete. It walks each directory, clears attributes and removes entries one by one. That is more code than the job needs. It should be made shorter, and scratch directories, including any read-only files the tests leave behind, should still be cleaned up after each test without bringing up any prompt or dialog.

Today ScratchDir's destructor switches back to the saved directory and calls removeTree. That function enumerates entries with FindFirstFileA and FindNextFileA and skips "." and "..". It sets each entry to FILE_ATTRIBUTE_NORMAL so read-only files can go, recurses into subdirectories, deletes files, and finally calls RemoveDirectoryA. It works, but it is a dozen lines of hand-rolled walking in a test helper. Windows already does a whole-tree delete through SHFileOperationA with FO_DELETE, so I can drop removeTree and include shellapi.h.

The catch is the source format. pFrom is a list of paths, each NUL-terminated, and the list ends with an empty one. I therefore append '\0' to dir, and the std::string's own terminator supplies the second NUL. I pass FOF_NO_UI so there is no confirmation, progress or error dialog, and no recycle bin is used, because FOF_ALLOWUNDO is not set. I'm assuming the shell delete also removes read-only files, since the fuzz test marks files read-only. A test that leaves a read-only file behind and checks that the scratch path is gone afterwards should confirm this. Restoring the working directory first still matters, because a directory can't be deleted while it is the current one.